The download list still works as a row table that workers write into cell by cell. Some of those writes wait until the interface thread serves them. A window that never gets back to the list therefore stalls its transfers, and that needs a special release when the list is abandoned. Workers should change their tasks without ever being held. The list should show each task's latest state shortly afterwards. A task that is removed should disappear, and a late change to it should not bring it back. The task the user has selected should stay selected as rows above it come and go.

Today the model holds rows that workers fill in directly. A worker calls `SetTextOf`, `SetImageOf` and `DeleteRowOf` against a `RowKey`, or `InsertRow` and `SetSubItemText` against a plain row number. The keyed writes are posted and applied in order. The row-number writes are a synchronous hand-over: the caller waits until the interface thread has done the write. That is why `Detach` exists, to let waiting workers go when the list is given up. It is also why the throughput bench describes "every write a synchronous hand-over, as the window does". The engine also formats the cells itself. It writes "42%" or "9K/S" as finished strings, so the engine decides what the view shows.

The root problem is that the engine drives the view's rows instead of owning task state. Any write that needs the interface thread can hold a transfer. Even the non-waiting keyed path posts one event per write. A task that reports progress a thousand times queues a thousand row writes, although only the last one matters. The code itself points to a partial fix: move every write to the keyed, posted path and drop the row-number one. That would remove the waiting, but the per-write flood would stay, formatting would still happen on the worker, and the view would still have no notion of tasks, so keeping the selection on a task as rows shift stays awkward.

So I want workers to change entries in a shared `TaskBook` through `Add`, `Update` and `Remove`, and the model to follow that book. The bench's new follower shows the intended shape: `OnChange` signals that something changed, and a view thread asks `ChangesSince(version)` every so often and keeps the returned version. Repeated updates then collapse into the latest state. The model formats cells from fields: the percent comes from `size` and `done`, and the image comes from `running`. A change made on the interface thread itself should appear at once, so that code adding a task can count rows right away. `TaskCommands` probably has to fill the book from the store, which `ListStoredTasks` starts doing. The dialog tests have to spin until rows appear instead of expecting them synchronously. A test that set a speed cell directly now updates the book entry instead.

Several edge cases matter. An `Update` on an id that was already removed must do nothing and must not resurrect a row. When a task above the selected one leaves, the selected row index shifts from 1 to 0. The model has to report removals and insertions as proper row moves, not as a reset, or `QItemSelectionModel` loses the current index. Lookups need to work by id in both directions, through `IdOfRow` and `RowOf`, with -1 for an unknown id.

The test replaces both old ones. The detached-model test no longer applies, because nothing waits any more. It builds the model over a book that already holds `a`, then adds `b` on the test thread and asserts two rows immediately. It selects `b`'s row. A worker then updates `b` a thousand times up to `done == size == 1000`, removes `a`, updates `a` afterwards, and adds `c`, all while nothing is served. The test checks that the worker finishes within the bounded sleep loop and that `rowCount` is 2 straight after the join.

After spinning, the test expects `b` at row 0 showing "100.00%" and `kImageDownloading`, and `c` at row 1. It expects `RowOf(a)` to be -1, and the current index to be row 0 with that row still selected. This pins down non-blocking publishing, last-state coalescing, ignored late updates, immediate same-thread adds, and a selection that follows its task.